When a system's readers produce events faster than the main window can apply them, the queue of waiting event batches grows without limit. Under a sustained flood, memory climbs and the display falls further and further behind live values. The queue should stay bounded in size whatever the rate, and should never lose the latest value of a parameter or any non-value notice. Whatever had to be merged or dropped to stay within the bound should be reported to the operator on that system's status bar. After a burst, the memory it used should go back to the system.

Today postEventBatch takes the queue's mutex, pushes the batch onto a plain deque, and emits eventBatchesWaiting only when no drain is posted yet. drainEventBatches pops batches one by one under the same lock, clears drainPosted when the deque is empty, and applies records a time slice at a time. Nothing limits the deque. A reader that outruns the GUI thread just keeps appending, so memory and lag both grow. That is the problem.

I'm turning KORUHVEventBatchQueue into a class that owns its own locking and bounds, with post() and take() as the only ways in and out. post returns whether the GUI thread must be told, which keeps the existing one-signal-per-drain behaviour. take returns null when the queue is empty, and the next post then signals again. The alternative the code suggests, dropping the oldest batches once a byte limit is hit, would throw away parameter values the operator needs. Merging works better. When a stream lags past its limit or passes its byte bound, its waiting batches fold into one batch that keeps the latest value per parameter in first-seen order. Non-value items keep their place. The batch records how many records were replaced and how many were dropped past its own bound. Bounds are per stream, so one flooding reader can't push out another's values. A merged batch owns its records in a vector and must not free them through KORUHV_FreeEventData. So the batch gets a fromWrapper flag, and the destructor checks it.

On the GUI side, each batch taken with nonzero replaced or dropped counts is reported through showMergedEvents. That function looks the interface up by sysIf and serial and prefers the displayed interface when there is one. It then adds the counts to a new status bar label. The label shows running totals, turns red once anything is dropped, and stays hidden until something is merged or dropped. When the queue runs empty, the freed blocks of a burst are scattered through the heap, so I call malloc_trim. The queue reports when a trim is due. If it is due later, a single-shot timer is armed, guarded by eventTrimArmed, so the trim still happens when no further batch arrives.

Tests should pin down these things. A stream that keeps up never merges. A lagging or oversized stream ends up with one merged batch carrying the latest values in first-arrival order. Notices, live insertions and transparent-mode items all survive in place. One stream's flood doesn't touch another's batches. The status bar text reflects the totals. For the tests, MainWindow exposes eventBatchQueue().